The main window shows raw readings, but it gives no view of insertion loss against a reference. It also has no statistics over the logged values (count, min, average, max, span, spread, drift) and no pass/fail check against limits. Users need these on screen, next to the reading panel and translated like the rest of the UI, so they can judge a measurement without exporting it first.

Today `Widget::setupUi` builds the left pane in `gridLayout_2`. The reading panel sits above row 1, `itemToolBar` is at row 1 and `tvItems` is at row 2. Then it fills the toolbar, calls `retranslateUi`, and sets the initial tab and chart unit. The new analysis widgets (loss and verdict labels, a statistics group box with a form layout, reference and limit actions, an analysis menu) are declared in the Ui header. They are built in a separate analysis form file through `setupAnalysisUi` and `retranslateAnalysisUi`. Keeping them in their own file stops this already long setup function from growing further. In this file I only free row 1 for the statistics box, shifting the toolbar to row 2 and the tree view to row 3, and hook the two calls in. I add a comment on the toolbar row so nobody later moves it back into row 1.

Ordering matters. `setupAnalysisUi(window)` has to run after the toolbars and menus exist, so it can attach its actions and menu. It also has to run before `retranslateUi`, because `retranslateUi` now ends by calling `retranslateAnalysisUi`, which sets text on those widgets. I still need to check that anything placing the statistics group box at row 1 of `gridLayout_2` matches these row numbers. A test should check the grid positions and that the analysis labels have non-empty text after setup and after a language change.